When qarvel opens an existing SQLite log, it never checks whether the file is damaged, so it may write into a corrupt log. The log also runs without crash-safe settings, so a committed QSQO can be lost if the program crashes or the power is cut. A damaged or non-SQLite file should be refused untouched, with an operator-readable reason that can also say how to restore a backup. A sound file should be opened so that committed contacts survive a crash.

Today the SQLite branch of opening the log works out the path (taking it from a sqlite:// URL, because QUrl::toLocalFile would give an empty name and silently open a temporary database) and opens it straight away. Nothing checks the file first, and the journal and sync modes are left at their defaults. I want to run SQLite's integrity check before anything writes. That check runs on a separate read-only connection. If no -wal file sits beside the log, the connection opens it as immutable, so no new side files are left behind; the connection is read-only because a writable one could fold a left-over write-ahead log into a damaged file when it closes. Only a file that passes is switched to WAL mode with full syncs. The header needs a `damaged` out-flag, defaulting to nullptr so existing callers still compile. It also needs a way to get the file path from a location, so the caller can point to that file's backups.

The edge cases are the result codes. "Not a database" counts as damaged. A corrupt code, or integrity_check returning rows other than "ok", also counts as damaged, and only the first three findings are quoted. Any other error means the file is unreadable, which is different from damaged. PostgreSQL addresses and SQLite addresses without a path give an empty path. Tests should cover these cases: a garbage file gives damaged=true and its bytes are unchanged; a sound file opens in WAL mode; a leftover -wal file is not merged into a bad log; and no connection of that name is left behind on failure.